When the process has no threads left to give, the async URL loader breaks. Constructing its worker thread fails, and a queued request is never fetched and never answered. A request made at that limit should get a response like any failed fetch: same id and name, an error saying why, delivered on the main thread in the update phase. A later request, once threads are available again, should be fetched normally.

Today `startLocked` builds the worker with `std::thread` directly, and it also registers the update listener. If the system refuses the thread, the constructor throws out of the request call while the lock is held. The request stays in `pending` with nothing to drain it, and `running` is already true, so no later request retries. The shared starter that the sound, encoder and child-fill code now use reports failure as a string instead of throwing. I want the loader to use it too.

I'll start the thread in the request path, only when it is not already joinable, so a later request tries again. The listener stays in `startLocked`. On failure I log the reason and move every pending request into `finished` as a response whose `error` is that reason. The existing `deliver` then hands them out on the main thread during update. Nothing is fetched, so the test should check that the server saw no connections, that the error text and id match, that delivery happened in update on the main thread, and that a second request afterward succeeds.